The block-name prompts in the block insertion code (name clash, self-reference, asking for a custom name, invalid name) are fetched through the settings store, using numeric string ids that each source file declares privately. The same id is repeated under different local names in separate files. We want every user-facing message to come from the active language's string table, with each id defined once for all of blockops. The prompts the user sees, and how they name the block, must not change.

Right now this file defines its own constants: 61382 for the clash prompt, 61395 for the self-reference prompt, 61383 for the block-name prompt and 61372 for the invalid-name message. It reads their text with settingsStore().loadString. The sibling command files do the same thing with their own private constants, and 61372 is declared separately in the redefinition code as kInvalidBlockName. Message text is really a language-resource concern, not a settings concern. Scattering literal ids across files invites drift: a renumbered string would need edits in several places.

I'll switch askCustomName and ResolveBlockName to res::loadString and use the shared strid identifiers, then drop the local constants and the settings_store include. insert_settings stays, since the policy handling still needs it. Keeping per-file constants and only swapping the loader would be smaller, but it would leave the duplication in place. The same switch goes through the replace-selection, insert, placement and redefinition files, though the insert file still reads the repeated-insertion prompt through the settings store.

The risky part is the mapping. Each strid value has to resolve to the same table entry as the old number, or a prompt silently shows the wrong text. The "%s" substitution in withName and the keyword lists passed to ads_initget stay exactly as they are, so "重命名(R)" still matches Rename. I still need to check what res::loadString returns for a missing id, compared with the settings store. A test should confirm that the clash and self-reference prompts still carry the block name, and that an invalid custom name still prints the invalid-name message and asks again.